Only the inputs of the one recorded sink are captured today, so sound played on any other sink is missed. Every sink's inputs should be recorded, without recording twice an input that only carries on what another sink already played.

This file declares, through the FORWARD macro, each libpulse entry point the sound-server code calls. It has pa_context_get_sink_input_info, pa_context_get_sink_input_info_list and pa_context_get_source_output_info, but not a lookup of one sink by index or a list of all source outputs. SinkInputs is moving from a single RecordedSink to a ServerRoutes that knows every sink's monitor and which inputs are copies. ServerRoutes probably needs the sink lookup to learn a sink's monitor_source. It probably needs the source output list to see which client or module reads a monitor and feeds what it reads back into another sink.

I add both calls here, next to their siblings, rather than calling libpulse directly from the new code. That keeps to how the rest of the code reaches the library. The parameter lists must match the libpulse headers exactly, including pa_sink_info_cb_t and pa_source_output_info_cb_t, and the argument lists must pass every parameter through in order. A test should check that both calls reach the library and return a usable operation, as the existing forwards do.